Several dialogs still hard-code their message-catalog text ids as raw integers in local constants. The tree view window's title is one of them, and it also takes its Close and Help labels from the old shared message header. We want every catalog lookup to go through named ids kept in central, per-area message headers. That makes ids easy to find, reuse and check, and keeps the same string from being defined twice under different names.

Right now TreeViewWindow sets its title with a file-local kTitleId of 3002123, looked up with CatalogText and a second argument of 1. Its Close and Help buttons use msg::kClose and msg::kHelp from core/base/CommonMessages.h. The other dialogs being moved at the same time (print list, channel copy, help window, radio information) follow one pattern. Raw ids come out of anonymous namespaces or class constants and become entries in messages::common or a per-area namespace such as messages::app. So the title should become messages::app::kTreeViewTitle, the buttons should become messages::common::kClose and kHelp, and the local constant should go.

I drop the CommonMessages.h include here and add core/base/messages/App.h and Common.h. Some sibling files still keep the old include for now, so I'm not deleting the header yet. The value behind kTreeViewTitle must stay 3002123, and the title lookup must still pass 1 as its second argument. Otherwise the window would quietly show a different catalog string.

kHelpTopic and kCommandRole are help and data-role numbers, not catalog ids, so they stay local. I also add gui/app/MainWindow.h. Whether this file really needs it still needs a look. A test should check that the window title and both button labels resolve to the same catalog text as before.